While a game pad is plugged in, the window wakes up to look at it every few milliseconds, even when nobody is touching it. For an idle race with a pad on the desk this is a steady cost for nothing. A pad that has not been used for a little while should be looked at less often. As soon as buttons move again it should go back to quick looks, so that mashing never misses a press. The extra delay on the first press after a rest should stay small, well under how long a press lasts.

Today SdlPads::look does nothing until next_look_us_ is reached. Then it calls SDL_JoystickUpdate and schedules the next look with one of two rates: kPlugLookUs (250 ms) when open_ is empty, so a newly plugged pad gets noticed, and kPadLookUs (8 ms) whenever any controller is open. The 8 ms figure is right while someone is pressing buttons. A button is held for tens of milliseconds at the fastest mashing, and USB pads report every 1 to 8 ms. But the same rate applies to a pad lying still, and every look is a wake-up of the window.

I want a third rate. Pads that had a button move within the last two seconds stay at 8 ms (kBusyLookUs). Plugged-in pads that have been still longer than kStillAfterUs drop to 24 ms (kStillLookUs). 24 ms is still shorter than a press, so the first press after a rest is seen a little later but not lost. handle() already sees SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERBUTTONUP, so it sets a moved_ flag there. look() turns that flag into last_move_us_ = now_us and clears it. I could instead read the clock inside handle(), but it has no time passed in, and folding the flag into the time look() already has avoids a second clock source. The flag is read in the next look, right after SDL_JoystickUpdate, after events from the earlier update have gone through handle(), so the stamp lags by at most one interval. That is fine against a two-second window. last_move_us_ starts far in the past, so a freshly opened pad begins at the still rate. Only buttons count as movement. Axis motion does not wake the fast rate, which is probably acceptable but worth keeping in mind.

The header comment describing the look rates needs updating, and the two new members go in the class. The static_asserts tying PadButton numbering to SDL's button numbers drop out of this spot. pad_button still relies on that ordering, so I need to check that the asserts live on wherever PadButton is defined.

A test should pin down the rate choices. With no pads, look_in_ms reflects 250 ms. With a pad and no button press, it reflects 24 ms. After a button event and a look, it reflects 8 ms. The rate stays at 8 ms until two seconds pass without a press, then returns to 24 ms.